Favicon lookup accepts /favicon.ico whenever the response has any body. Many sites answer every path with their HTML page, so we report a "favicon" that is really a web page and never fall back to the manifest. Only a real image at /favicon.ico should count.

Right now tryFaviconIco treats any response with a non-empty body as success and calls finishCandidates with the /favicon.ico URL. Otherwise it moves on to tryManifest. A catch-all server that returns its page for /favicon.ico therefore ends the search with a useless candidate. I want to decide by content rather than by status or size. We already have FaviconImage::inspect, which classifies bytes. I'll accept only Kind::Image, using m_settings.maxImageSide and svgRenderSize. Decoding can be costly, so it runs through runOffThread and the result comes back in a callback. When no response arrives at all, the code still goes straight to the manifest. An empty body now simply fails inspection and also leads to the manifest.

For tests, the faviconIco column becomes actual bytes instead of a bool. A real ICO fixture still wins. An HTML body at /favicon.ico must fall through to the manifest icons, and an empty one behaves as before. While I'm in the test server, I'll add a trickling answer that never ends and a Content-Encoding header field, so the "page never ends" case can be covered.